In the member entry dialog, pressing Ctrl+Z in the code field brings back member codes, names or passwords that earlier customers typed. The dialog lives as long as the till program, so this history keeps growing. Each emptied field should have no undo history of earlier entries.

`MemberLogin` empties `txtVipCode` with `clear()` in two places: when `Exec()` opens the dialog, and in `on_btnOK_clicked()` after copying the text into `m_sInput`. On a line edit, `clear()` is an ordinary edit that goes onto the undo stack. The dialog object is kept for the whole session, so the stack keeps every entry ever made, and Ctrl+Z can restore a previous customer's input. Emptying the field with `setText(QString())` resets the undo and redo history instead.

I prefer this to rebuilding the dialog for every use or switching undo off completely, because cashiers keep undo while typing a single entry. The rest stays as it is: masking applies only to the password mode, and an empty entry is still refused without a message. `JFPayWidget` and `CouponWidget` clear their `txtCode` fields the same way and are also long-lived, so they need the same change. A test should confirm that after `Exec()` and after OK, `isUndoAvailable()` is false on the field.